The progress dialog still lives among the transfer forms and exposes its own caption, show and close wrappers, unlike the other UI dialogs. It should sit with the rest of the UI code and behave like an ordinary Qt window, with the tests updated to match.

The progress dialog header is still included from transfer/forms, and callers reach it through wrapper calls: Caption/SetCaption for the title, Show and Close for visibility. The main window also writes the bar value and the percent label separately, and it repeats the percentage arithmetic in Progress. I am moving the dialog under ui, next to format_dialog and the other controls. Callers then use the plain Qt calls windowTitle, setWindowTitle, show, raise and close. The bar-plus-percent update moves into one dialog helper, and a separate helper handles the "0%" reset after a restore. Keeping the old wrappers would leave two ways to do the same thing, so I drop them.

In this launch test, the only change beyond the include path is that the title check reads windowTitle() instead of Caption(). The expected text stays "Restoring Image to DRIVE B:". That keeps the test pinning the caption that SetSelectionCaptions sets through setWindowTitle. Other test files that include the old header need the same include fix.